The command line can only draw the seven classic symbologies, and the newer ones still belong to the window alone. I want --type to accept every symbology, with fonts made available for those that print text under their bars. I also want verify to be able to write a text report. Whether a job needs fonts has to be judged correctly for the newer types and for a verify report, so that printed text comes out right. Otherwise a scripted job could render text badly, or load fonts for no reason.

Right now Jobs::printsText decides whether a job will print text, which tells the caller whether fonts are needed. For labels, the answer is yes unless --templates is given. For anything else it looks up the classic choice from --type, says no when that lookup fails, and says yes when the choice prints text. When the choice does not print text, it still says yes if the job asks for a symbol drawn anew. It works that out with its own drawFormat, which reads --format or falls back to the --out extension, and its own asksForSymbol, which checks for a vector format or any of the options in kSymbolOptions. A newer type gets no classic choice, so it falls into the "no text" branch. Verify is never considered at all.

Because the command line is opening up to the newer types, I add two checks. One returns true straight away when zintChoice recognises the type: apart from the 2D ones, every newer symbology prints text, and loading fonts for those few is cheap. The other makes verify answer only according to --report. The command-line module now provides pictureFormat and asksForSymbol, and the draw path relies on them too. So I remove the local helpers and kSymbolOptions and call CommandLine::asksForSymbol. That keeps a single definition of "drawn anew", and any new symbol option gets picked up in one place. asksForSymbol is no longer exported from Jobs, so the dispatch file has to stop importing it.

Tests should check the following. Verify with and without --report. Labels with and without --templates. One newer type. A classic type that prints no text, once with a vector format and once with --xdim or --dpi. The batch default format also needs a check, which is PNG according to the new pictureFormat comment.